Building the map's hit-test index costs too much when the view is covered by long track segments. Today it can hold up to 32 MB of cell entries. Reaching a workable cell size can also take several full passes over every cell each segment crosses, so a busy screen stalls both memory and time. I want the build to stay within a much smaller entry budget, about 8 MB. It should settle on a cell size without repeatedly walking every cell. Hit results must stay exactly as they are, including which overlapping item lies on top.

Right now Build starts with cells of kFirstCellSize pixels and doubles the size until Bin succeeds. Bin resets the per-cell start array, then walks CellsOf for every shape and counts entries. Once the running total passes kMaxEntries (8 << 20), it gives up unless this is the last try, meaning a single cell. The cost of a failed attempt grows with the number of cells visited before the cap trips, and every attempt reallocates the start array. With many long segments zigzagging across the view, that means several passes of up to eight million cell visits each, and then a final grid that may itself hold 32 MB of uint32 entries.

I want to bring the cap down to 2 << 20 entries, or 8 MB. I also want to choose the cell size without visiting any cells at all. Lowering the cap alone would not be enough: each failed try would still walk up to the cap before stopping. Counting exactly without storing anything would be no cheaper, because the walk itself is the cost. So I'll add CellBound, which works out arithmetically an upper bound on how many cells CellsOf visits for one shape. Build sums that over m_shapes for each candidate size, which is O(shapes) per try, and stops once the sum fits under the cap. The one-cell grid still ends the loop on its own terms, before any bound is summed. Bin then runs exactly once, becomes void and loses the lastTry parameter, with the header declaration and comment updated to match.

CellBound has to follow CellsOf's geometry. First it takes the shape's box widened by kCellReach and clamps it to the grid's columns and rows. If nothing is left, the bound is zero. For a box of four cells or fewer, the box count is returned as it stands. Otherwise I pick the major axis, as CellsOf does, by comparing dx and dy. Across one strip of width c along that axis, the minor coordinate moves by at most (c − 1 + 2·kCellReach)·slope, plus 2·kCellReach of reach. That span covers at most floor(span / c) + 2 cells. Multiplying by the strip count and capping at the box size gives the bound. It must never undercount, or the cap would quietly be exceeded, though the hits themselves stay right because Bin sizes m_entries from its own real count.

Some edges need care. For a zero-length shape, both dx and dy are zero and the slope would come out as 0/0. That is probably unreachable, since such a shape's widened box likely spans at most two cells each way at cell sizes of 32 and up. Still, I should confirm kCellReach stays well below kFirstCellSize so the box shortcut catches it first. Coordinates go through long long and FloorDiv, so shapes partly or fully off the view clamp properly. The count is converted to size_t only after taking the min with box.

I'll revise the cap comment as well. It should say the cap bounds time as well as memory, and that both stores full of short segments use well under a tenth of it. I expect that last claim to hold, but it deserves a check against MAX_TRACK_POINTS-sized stores.

The memory-cap test has to move with the cap. Filling all MAX_TRACKS tracks with full-view zigzags probably makes the test slow, and it isn't needed. Twenty tracks still overflow 32-pixel cells at the new cap. The test should assert that cellSize grows beyond 32 and that entries stay within 2 << 20. It should also check that the centre pixel hits the last track, kTracks − 1, as the topmost, and that a corner away from every segment hits nothing. In the draw-pixels test I'll add braces around the if that wraps an EXPECT_EQ, so the macro's expansion can't raise a dangling-else warning.